The stack walk treats a memory operand indexed from a local array's start as if it could only reach from that start up to the array's end. Code can also move below the start, by subtracting a register from the pointer or by adding an index that was negated or is a difference of registers. Reads and writes through such operands then miss slots below the start. Stored values are lost there, and loads report too little. I want these operands to count as reaching anywhere from the array's end down to the frame's lowest slot, for both reads and stores.

Today an operand whose `FramePlace::indexed[k]` is known goes through `reached`, which asks `region` for everything between `arrayEnd(start)` and `start.offset`. A store goes through `spread`, which calls `spreadOver` with the same two bounds. The constructor also pushes every known indexed start into `starts_` (for a repeated string instruction's first operand, its known access instead), since it takes it to be where a local array begins. All three rest on one assumption: the index only moves the address upward from the start. That fails once the register-tracking side can tell that the thing added was a number taken off, which is what `Copy::below` now records. For those copies the address can fall anywhere below `value`, or, with a register added too, anywhere below the end of the object that holds it.

The walk needs to know this per memory operand, so I plan to read a per-operand bit from the `FramePlace`, a `lowered` mask tested through a small static helper `lowered(frame, k)`. `reached` and `spread` then take a `below` flag. When it is set they keep `arrayEnd(start)` as one bound and swap `start.offset` for `kHighest`, so the range runs from the array's end down to the frame's lowest slot. One option is to fall back to `everywhere(epoch)` or the `spread[0]` path, but that throws away the upper limit. The object's end still bounds the access, and keeping it keeps the results useful for slots above. Another option is to invent a separate FrameSlot kind, but that would touch every consumer. A bit beside `indexed` leaves the existing paths alone when it is clear.

The `starts_` list needs care. A lowered operand's start is not where an array begins, so recording it would split a local object at a false boundary. I skip it whenever the bit is set. In the repeated-string case with k == 0 the start comes from `accesses[k]`, and the bit still gates it there. I should check that the bit is never set on that path, or that skipping it is right there too. The `choice` branch and the `accesses` branch are left as they are.

Elsewhere, whatever builds `FramePlace` has to fill in `lowered` from `Copy::below` whenever it sets `indexed`. That is probably where the new `indexRegister` lookup comes in, since it names the index register of the memory operand. Tests should cover four cases. A load through a pointer with a register subtracted must see a value stored in a slot below the array start. A store through such an operand must spread over those lower slots. Such an operand must not add an entry to `starts_`. A plain indexed access, with the bit clear, must keep its old range.